The two-instance tests in this file repeat the same setup code in several places. Two tests each build, by hand, a block of three straight four-pin records so they can tell a handed-over file from the sample by its row count. Two others each write the sample block into a named file in the test folder and check the write. When any of this setup needs to change, every copy has to be found and edited. I want the copies gone, with each test still writing exactly the same files and asserting exactly what it asserts today, so the tests are shorter and easier to keep in step.

Right now SecondStartHandsItsFileToTheRunningWindow and NamesThatAreNotUtf8OpenAndAreHandedOver each declare a vark::RecordBlock, call vark::ClearBlock on it, set count to 3, and fill three slots with vark::RecordBuilder(4).Straight().Build(). The two blocks are identical. HandOverLinesAreBoundedAndANulIsRefused and TheWindowKeepsListeningWhenItRunsOutOfDescriptors each build a path with dir_.filePath, write vark::SampleBlock() there through QFile::encodeName(...).toStdString(), and ASSERT_EQ the result against vark::FileStatus::Ok. The only difference between them is the file name.

For the three-record block I'll add a free function next to Program that returns it. It needs no fixture state, and keeping it free leaves it usable outside TwoInstances if that's ever needed. Another test file instead starts from SampleBlock() and cuts count to 3. That keeps the sample's first three records, which is a different block. Here I keep the current content exactly, because the handing-over tests only tell the two files apart by row count, and I don't want any real change hidden inside a cleanup. The comment on the function should say that the row count is what makes the block distinct.

For the file writing I'll add a TwoInstances member that takes a name and an optional block (default vark::SampleBlock()), writes the file into dir_, and returns the path. It has to be a member because it uses dir_. The catch is the assertion. ASSERT_EQ inside a function that returns a value won't compile, since gtest's fatal-failure macro expands to a bare return. So the helper uses EXPECT_EQ. This means a failed write no longer stops the test on the spot. It gets recorded as a failure, and the test carries on to start the program, which will then fail or time out in its own way.

I could have returned a status and asserted at each call site. That would bring back the clutter this change is meant to remove. Given how unlikely a write into a fresh temporary folder is to fail, the weaker stop condition is acceptable. The tests still fail either way.

I'll leave the tests whose files sit outside dir_ as they are. SecondStartHandsItsFileToTheRunningWindow writes into its own QTemporaryDir. The non-UTF-8 test writes raw byte paths under a separate folder. Both keep their inline WriteRecordFile calls and ASSERT_EQ, with the hand-built block replaced by ThreeRecords(). The non-UTF-8 test also writes "/rec-\xff.vku" with the sample block. That one stays inline too, because the helper takes a QString, and running it through encodeName could change the bytes this test deliberately uses.

There's no new behaviour, so nothing new needs testing. The check is that all four tests still pass with the same files on disk. The one thing to confirm is that the default argument to vark::SampleBlock() compiles in a member declaration, which should be fine as long as it returns by value or by const reference.